A dialog's buttons should obey the same touch rules as every other button, and typing should obey the same rules as a tap. When a HUD sits over an alert, nothing should reach 确定: not the shell's tap, not the tester's alert answer, not a click at the button's point. The alert must stay up and the screen unchanged. The two refusals that explain themselves must name the covering HUD and its text. Likewise, typing into a field that a finger could not focus must be refused in the tap's own words and change nothing. Otherwise tests pass for flows no user could perform.

The shell tests already cover alerts drawn over the screen: after a tap on 提示 the screen prints an ALERT line, and "tap 确定" dismisses it and sets the greeting to 已删除. What they do not cover is something lying over the alert itself. A touch can reach a dialog button three ways. One is the shell's tap command. Another is the Driver's answerAlert, which picks the button by its title. The third is a Driver tapAt on the button's touch point. I suspect the title-based road acts on the action directly and skips the hit test, so a Clear-mask HUD over the alert might not stop it. The type command is in the same position. It may focus the field and write into it without asking whether a tap could have focused it.

I want one rule, not a special check per road. A touch is aimed at a point, and whatever is topmost there takes it. For a click at a point the HUD simply swallows it, and there is nobody to tell. For the shell tap and answerAlert there is a named target, so the refusal can say why, in the form "is blocked by the HUD ("正在提交")". Typing should be refused by that same reasoning and in the same words. I won't write a separate "can this field be typed into" test, because it would drift from the tap's rules. The messages the test pins are "does not take touches", "{手机号 (disabled)} is disabled", and "the tap on {手机号} is blocked by the HUD".

The cases matter. A field with user interaction off must be refused. So must a field whose holder has interaction off, because a finger never reaches the field then, and the message names the field rather than the holder. A disabled field is another case. A HUD with a clear mask is the subtle one, since nothing dims the screen but the HUD still takes the touch. After each refusal the field's text must still be empty, it must not be first responder, and the keyboard must not be showing. When the cause is undone, typing 138 must succeed, so the checks do not block too much.

Other tests lean on the looser behaviour and need a look. The car info tests probably go through the Driver's type with a Query, expecting it to fail on the stored engine and frame numbers with "does not take touches". Those tests should also confirm that no keyboard appears and the form is not lifted. One deletion test presses the cancel button twice in a row. It should press the button itself, because a finger's second tap would now meet the HUD that the first tap raised, and the thing under test is the screen's own guard against a second deletion.

For the new tests I will drive the three alert roads through a small table with a std::function per road and a flag for whether the road explains itself. That needs the functional header. Under SCOPED_TRACE, each road must leave the greeting at 欢迎使用 and AlertController::current() still set. After HUD::dismiss the tester's answer must work again, setting 已删除 and clearing the alert. That shows the HUD alone was what refused the earlier touches.

The typing cases take the same table shape, with make and undo functions and the exact error line. Before each attempt the test runs "show", so the shell's view of the screen is current when "type 手机号 = 138" is run against it.